Every command of the command-line tool exits with 1 on any failure, so a script can't tell a request that was refused outright from one that ran and went wrong partway. Refusals such as an unknown template, an unsupported format or resolution, an unknown placeholder or column, an unreadable design or table, or an unwritable output path should exit with 2. They must still write nothing. That lets callers tell "fix your request" from other failures.

Right now render, export, stamp, new and batch all return 1 when they refuse a request. That covers `--format gif`, `--dpi 10` with tif, `--colour pink`, `--ink-effect 101`, a junk .kvf, a missing design file, a missing output folder, a `--name` placeholder with no column, and a table that is a fifo or a link to /dev/zero. Batch probably uses the same code when rows fail while drawing, so the status alone can't separate the two. I'll give every refusal that happens before any output is produced its own code, 2. I'll leave 1 for failures that come up once real work has started. I still need to check which paths in batch return 1 today for per-row failures, and keep those as they are.

I considered a separate code for each kind of error, but that would be a lot for callers to learn for little gain. Sending only argument-parsing errors to 2 doesn't match what these cases share either: a missing file or an unwritable folder is just as much a bad request as a bad flag. So the rule is "refused before drawing anything". Each command's early checks need updating, and so does any help text or documentation that lists exit codes. The tests across the batch, stamp, render, effects, templates and export suites should pin the new status. They should keep asserting that no output appears: no PNGs in the batch output folder, no out folder for a bad format, no stamped PDF, no exported file.